In the search window, the row of navigation buttons has caption words above it: "Начало", "Конец", "Всех", "Нашли", "№", "Перейти" and "Zero". The captions need to line up with the buttons they describe, because a user reads each word as the title of the button or buttons right under it. Each word should be centred over its own button or pair of buttons and sit fully above them, never drifting over a neighbouring control or overlapping the buttons. This should hold once the window has finished laying itself out.

The captions are QLabel children of the Knopki group, and the buttons they name are separate widgets in PoiskUi: sBegin and sNext under "Начало", sPred and sEnd under "Конец", WsehSrazu, KRab, NPosNai, nWihod and RabZero under the remaining words. Nothing ties a label's position to its buttons, so the row can look right in one font or size and wrong in another. I still need to look at how the window builds this row, probably fixed positions or a layout that treats labels and buttons independently, and move the labels so each one follows its buttons.

Before touching the layout I want a test that states the rule in terms of geometry, not pixel values, so it survives font and style differences. For each word I find the label in Knopki by its exact text and assert that it exists, since a missing or renamed caption should fail loudly rather than be skipped. Its horizontal centre must fall between the left edge of the first button in its group and the right edge of the last. Its bottom must not go below the top of that first button. Where two buttons share a word, centring over the span of both is the right check, not centring over either one alone. "№" is a single character, so its label is narrow and the check is sensitive to small offsets.

The test opens the search window through the existing Twenty fixture. It calls QApplication::processEvents first so that pending layout work settles before geometry is read. It needs QApplication, QGroupBox, QLabel and std::find_if, so those includes come with it.